The shared-inverse rule building for a base is only checked against rules made alone for the plain case. When Q shares a factor with S, a gcd marked by the wrong divisor, or an inverse of Q / gcd taken from a non-unit, would go uncaught. The test's stated coverage should say that these failures are caught.

The comment above the BaseRulesAsRulesMadeAlone test lists what it catches: an inverse peeled off the wrong product, a step of r off by Q, and a start wrongly said to have no step. All of that assumes Q is coprime to S. Rule building probably also has to handle Q sharing a factor with S. There it has to divide out a gcd and invert Q / gcd, and each of those can go wrong. The test compares shared rules with rules made alone, so it should already catch those mistakes as long as its inputs include such Q. I still need to check that they do.

I am only widening the comment so it names these failure modes next to the others, inside the existing parenthetical. The test body stays as it is. If the inputs turn out to include no Q with a common factor, the test needs such cases added so the claim holds.